The host test programs still reach the test host through a standalone top-level `khost` namespace and a bare `hosttest` namespace. Everything else in the project is meant to live under the `kelvo` umbrella, so these names sit beside the rest of the code instead of inside it, and a top-level `host` or `hosttest` could collide with other names. The test support code and every test file that uses it should move under `kelvo`, with the host helpers reached as `host::…`. The tests must keep building and keep checking exactly what they check today.

The glow test file, for the Emberlit module, opens an anonymous namespace at global scope and calls everything in the test host by its full `khost::` qualifier: `Image`, `MakeImage`, `SetImage`, `RunReport`, `RunPlan`, `RunFilter`, `HostOptions`, `DialogAnswer`, `ProgressCall`, `InspectHandle` and `RectText`. It also uses `hosttest::` for shared fixtures and helpers such as `SettingsFile`. The host library is being renamed to `kelvo::host`, and the shared support moves from `hosttest` to `kelvo::hosttest`, as the support source now shows. Every `khost::` spelling in the test programs therefore stops compiling.

One fix would be a namespace alias or a using-directive at the top of each test. That would keep the file working but hide the new layout and leave `khost` alive as a second name. What I want is for each test file to open `namespace kelvo::host` around its existing anonymous namespace, and to close it after the anonymous namespace's closing brace. Inside that scope `host::` resolves through `kelvo`, so every qualifier becomes a plain rename from `khost::` to `host::`, and `hosttest::` resolves to `kelvo::hosttest` without any change. The same rewrite applies to the module-run tests and the actions tests, and the support source itself now uses `host::` inside `kelvo::hosttest`.

I need to watch name lookup in a few places. The fixture keeps a member called `host`, since the calls pass `host` to `SetImage` and `RunFilter`. Inside the test bodies, a qualified `host::SetImage(host, …)` looks up the name before `::`, and that lookup considers only namespaces, types and templates whose specializations are types. So the data member should not hide the namespace. I still want the build to confirm this for every test. The same applies to `using host::Image;` at the top of the anonymous namespace: inside `kelvo::host`, `host` finds the enclosing namespace's own name. Unqualified names such as `glow::FilterParameters` and `flare::DefaultFlareParameters` will now be looked up from inside `kelvo::host` before the global scope. If `glow` or `flare` also moves under `kelvo` as part of this rename, they will still resolve, but that needs a look.

Types that the glow test uses without a qualifier, like `Rect`, still have to resolve. They probably come from the plug-in headers at global scope, or through `kelvo`, and are not affected either way. `TEST_F` expands into classes in the current namespace. Putting the test cases inside `kelvo::host` changes their mangled names but not the gtest suite names, so filters and reports stay the same.

Beyond these files, every other test program and the host library's own sources and headers must switch to `kelvo::host`, and anything that declares things in `hosttest` must use the new namespace. I should search the whole tree for `khost` so that no leftover spelling remains.

No behaviour changes, so the existing tests are the check. They should compile under the new namespaces and pass as they did before. That covers the default-disc glow, the filter-rectangle bounds, repeat runs with kept settings, refusal of the flare settings file, the progress counts of 29 and 14 rows, and the abort after five rows. A clean build with no `khost` references left confirms that the rename is complete.